When the zip writer archives a data folder while other workstations are using it, a table file can be copied halfway through someone else's write. The archive then holds a torn table that will not open after a restore. The rollback journal of a table being written also gets archived, so restoring it beside the table would undo changes the copy never held. Each table should go into the archive exactly as last committed, and journals should be left out with a log note. If a table cannot be read that way, the archive should fail, naming the table and the cause.

Today `TZipWriter::AddFile` hands every path to `zip_source_file_create`, and libzip does not read anything until `zip_close`. By that point other processes may have been writing the table for a long time, and the bytes are read from disk with no coordination at all. The folder scanner elsewhere already solved the same problem for its own copies: a read lock that opens the table through SQLite, holds a read transaction so a write lands wholly in or wholly out of the copy, and reads through SQLite's file handle. It also skips `-journal` files whose table exists. I am moving that lock into a shared header as `TTableReadLock`, along with `IsJournalOfTable`, so the zip path can use the same rules.

The main decision is when to take the lock. I could lock every table in `AddFile` and hold the locks until `Close`, but that blocks writers on all tables for the whole archive build. I could copy each table to a scratch file up front, but that doubles the I/O and disk use. Instead I give libzip a function source, a small `TableSource` per table. It takes the lock the first time libzip asks about the file, whether through `ZIP_SOURCE_STAT` or `ZIP_SOURCE_OPEN`, and releases it on `ZIP_SOURCE_CLOSE`. Each table is then locked only while libzip sizes it and reads it. The size reported comes from the lock rather than from the directory entry, so the stat and the bytes read agree. The mtime still comes from `stat`.

libzip's call order needs care. STAT can come before OPEN, and it can come again after CLOSE. A `read` flag makes later questions answer from the stored size and mtime instead of taking the lock again. OPEN clears that flag and rewinds, so a repeated read starts clean. READ with no lock held is an internal error. A failed read records a cause with `EIO`. Each READ is capped at `1 << 30` bytes so the count fits in `qint64`. FREE drops the lock in case libzip abandons the source partway through.

Failures need to reach the user with their real cause, and libzip only carries codes. When the lock cannot be had, `TTableReadLock::Take` either throws or returns null. A null result is turned into a `DBIERR_CANTOPEN` engine error ("no longer a table file"), and I catch `EDatabaseError` to keep its message. In `Close`, after `zip_discard`, I scan the sources and replace libzip's generic text with "<path> was not archived: <cause> The archive was not written." I also thread the writer's `TableWaitMs` into each source, so that how long to wait on a busy table stays a writer setting.

Some plumbing follows from this. The sources must outlive the archive handle, so `Impl` keeps them in a vector of owned pointers. A source is pushed only once `zip_source_function` succeeds. If it fails, the error text comes from the archive via `LibzipError`, because the local `zip_error_t` is unused in that case. The local error also leaked on the success path, so I finalize it there. In `AddFile`, a table's journal is skipped before any name lookup, and the log line names it. The scanner's inline journal check becomes the shared helper.

Tests should pin down several behaviours:
- A table archived while another connection holds a write transaction unzips to either the old state or the new one, never a mix.
- A table's journal is absent from the archive and the log line appears.
- A table kept locked past the wait makes `Close` throw with the table path and "was not archived", and no archive is left behind.
- Replacing or freshening an existing entry still works for table sources.
- An ordinary non-table file still goes through the plain file source unchanged.